On the search page, the grid's row menu offers product windows (equivalents, complements, customer-based stock movements, stock movements), but in the running program these entries are not connected to anything, so a salesman cannot open them for the product in the selected row. They should be enabled and open for that row's product. The movements window should default to the newest fiscal year. Closing it with "Tamam" should return to the search page with its results left as they were.

The program's page setup, preparePages, currently prepares the search page and the basket page, then applies grid values and settings effects. Nothing installs handlers for the product-related row actions of the search page. As a result, the Equivalents, Complements, CustomerMovements and StockMovements entries stay unhooked in the real program flow. The equivalents handler is also what enables its own menu entry. So whatever installs these handlers has to run before the rights are applied, or the rights step will work on an entry that is not yet enabled. I plan a small wiring object, like the basket one, that the main wiring holds in a QPointer and creates once, guarded by a null check so preparing the pages again does not install it twice. It takes the window, the company database and the user, and installs itself on the search page.

A few things still need a look. I need to confirm the ordering against applyGridValues and the rights logic. I also need to check that the movements window reads the row's stok_kodu and chooses the newest year in its year combo.

The program-flow test should cover this end to end. Once a customer is chosen and a code search returns one row, all four menu actions must be enabled. Triggering CustomerMovements on row 0 must open TfrmStokHareket with edtStokKodu equal to the searched code and cmbYil set to the current year. Clicking btnTamam must leave no modal open, and the grid must still show the same code in row 0.